Several sources have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. Please reformat them to match the formatter's output, with no change in behaviour, so formatting checks stay clean and future changes show only real edits.

In the rank-one certificate test, the `test::RunCli` call that passes "--quiet --json --unknotting-effort=low" plus the path to knots.txt is split across two lines, even though the whole expression fits within the limit. The formatter joins it into one line, and the `.exitCode` comparison against 0 stays on its own line. Elsewhere, the opposite happens. Lines that run too long, such as the `s(i, j) +=` update in `ReducesToEmpty`, the `SingleChanges` signature and the `ScanRankOneUnknotting` comment, get wrapped. The `counted` expression and the `MovesAfterChange` parameters are realigned.

I am applying the formatter's layout rather than adjusting these by hand, because a hand-picked wrap would just be undone on the next formatting run. Nothing here touches logic or strings. The test still runs the CLI, asserts an exit code of 0 and reads knots_output.jsonl. The only check is that everything builds and the existing tests pass unchanged. No new test is needed.